The main-window skeleton test clicks OK right after taking the screenshot. By then page 1 may still be busy with its first-visit check for a newer program. The test should close the dialog only once page 1 is shown and idle, so that it exercises a normal close and does not race the background check.

The skeleton test builds the main dialog, checks each template control and the pages, saves a screenshot, and then clicks IDOK. It then waits up to 2000 ms for the window to disappear and destroys it. The fixture comments now say that the first visit of page 1 checks for a newer program and sets m_bBusy while that check runs. Clicking OK while busy probably gets refused or lands mid-check, so whether the window hides depends on timing, and the test becomes flaky.

Before the click I wait with ui::PumpUntil until dialog.m_nPage is 1 and m_bBusy is false, and I assert on that so a stuck check fails clearly. I do not mark m_bUpdateChecked the way the fixture does, because this test builds its own dialog and should see the real first-visit behaviour. What the test pins down is that the window can be closed normally once the check has finished.